The socket wrapper functions that report success or failure, or that take an ownership switch, use plain int in their signatures. From the declaration alone, a caller can't tell whether the value is a yes/no answer, a count or an error code. Binding, connecting, listening, checking connection state and ownership flags should read as true/false in their types, so the API documents itself.

Right now SockBind, SockConnect, SockListen and SockIsConnected return int, and they pass through whatever the matching TSocket member returns. TSocket::FromHandle takes an int ownsHandle. In the stream layer, TSocketStream::Wrap and WrapSocket take an int ownsSocket. Each of these is really a yes/no value. SockBytesAvailable and SockAccept return a count and a socket, so they stay as they are. I'm changing the flagged signatures to bool in both the definitions and the headers. I'm not introducing an enum or status type, because the call sites only need a boolean answer and bool makes that clear at no extra cost.

Some things need checking. Bind, Connect, Listen and IsConnected on TSocket probably still return int, and the int-to-bool conversion would turn any nonzero value into true. If any of them returns a negative error code, that would now read as success. I need to confirm they return 0 or 1, or convert them as well. Callers that compare against 1 or pass literals, like ConnectTo calling Wrap(socket, 1), still compile but should probably be tidied. The TSocketStream constructor parameter likely needs the same change too. A test should check that a failed bind or connect gives false, a successful one gives true, and that ownership set to false leaves the handle open after the wrapper is released.